Tests can put a fault-injecting backend in place only by installing it directly. A backend that Connect opens from a connect string is always used as it is. A fault sweep over in-process runs needs to put a fault-injecting layer around the real backend that each run's own Connect opens. That would let failures be exercised along the normal connection path, not a substitute one. It must also be possible to turn this off again.

Today Connect parses the connect string and calls OpenBackend. On success (rc == 0) it hands the backend straight to Attach, which disconnects any open session and installs the new one. Attach is the only hook tests have for installing a backend. They can install a pre-built backend, but they cannot intercept the one that a run's own Connect creates. So a fault sweep that drives whole in-process runs, each calling Connect itself, cannot wrap the real backend.

I'll add a process-wide wrapper: a std::function taking and returning a unique_ptr<Backend>. It lives in a function-local static, like the State in S(). A setter replaces it, and an empty function disables it. Connect applies the wrapper only when OpenBackend succeeds and the wrapper is non-empty, then attaches the result. On failure nothing is wrapped and the status is returned as before. Attach itself stays untouched, so directly installed backends are never double-wrapped. The wrapper applies to connections opened from then on, not to the current session.

The header needs <functional> and the new type and declaration. Tests should check that a wrapped Connect attaches the wrapper's result. They should also check that clearing the wrapper restores plain behaviour, and that a failed open never calls the wrapper.